The whiteboard editor's debounced autosave writes the whole library to disk on the main thread once the 350 ms delay passes. With large libraries, that write blocks the UI in the middle of editing. The write should be able to happen off the main thread when the host provides a way to do it, and the current inline behaviour should stay the default when it does not. Three guarantees must hold. A save failure is still reported on the main thread. An older queued save never overwrites a newer one. Closing the editor leaves the newest library on disk and nothing writing after it.

Today scheduleSave cancels any pending save and posts a task to the scheduler after whiteboardSaveDelay. That task captures the cancel flag, the library snapshot, a copy of the store and the error handler, then calls store.save on whatever thread the scheduler runs it on, which is the main thread. saveNow cancels the pending task and writes synchronously. The write itself is the slow part. Only the point where it happens needs to move, not the debounce.

I'll add an optional SaveExecutor pointer to WhiteboardEditorServices and keep an InlineSaveExecutor member as the fallback, so existing hosts and tests behave as before. The delayed task now captures `this` and calls startSave only while it is not cancelled. That is acceptable because the destructor already sets the cancel flag. startSave builds a job that owns only copies (the snapshot, the store, a shared counter) and a completion that the executor posts back through the scheduler. The completion checks a shared isAlive flag, so a failure that arrives after the model is gone reports to no one. I chose a shared atomic sequence number instead of trying to cancel jobs inside the executor. Each job compares the counter with its own number and returns success without writing if it has been overtaken. Because a newer save always follows, skipping the older write loses nothing.

saveNow is the tricky edge. It bumps the counter so every queued job becomes stale, then calls drain() on the executor to wait out a write that is already in progress. Only after that does it write on the calling thread. Without the drain, a background write could land after the final synchronous save and replace newer data with older data. In the destructor I'll mark isAlive false, but I won't stop a job that is already handed off. It owns everything it needs and may as well finish its write.

Tests should use a fake executor that holds jobs until the test runs them. They should pin down five things. First, the debounced save does not write until the executor runs it. Second, failures surface only after the scheduler runs the posted completion, and a later change retries. Third, queued saves run in order, and an overtaken one skips its write. Fourth, saveNow drains the executor and leaves the newest library on disk. Fifth, a completion that arrives after destruction produces no error.